A pending stop request currently makes every stop check throw, even in code that never agreed to be interrupted, such as cleanup paths or other threads. Interruption should reach only code regions that explicitly opt in, per thread and allowing nesting, with a check on entry.

Right now throwIfStopRequested only looks at g_stopSignal. If a signal number is stored there, it throws StopRequested wherever it happens to be called. Any helper that sprinkles stop checks can therefore throw inside callers that are not ready to unwind.

I want interruption to be opt-in. I'll add a thread_local counter, t_armed. throwIfStopRequested returns early while the counter is zero. A small RAII guard, StopPoints, increments the counter in its constructor and decrements it in its destructor. A counter rather than a flag lets guards nest without an inner scope disarming an outer one. Making it thread_local means one thread arming does not expose other threads. The constructor runs the check right away, so entering an armed region while a stop is already pending throws at once instead of at the first later check. Separately, I'm replacing the virtual what() with a static noexcept message(). The StopRequested declaration in the header and any callers of what() probably need a look.

Tests should cover four cases with a pending signal. Outside any guard, the check must not throw. Inside a guard, it must throw. After an inner guard ends inside an outer one, the check must still throw. Constructing a guard while a stop is already pending must throw.